When a phone disconnects while it still has unread output queued, the next write to it fails. Today that failed write closes the whole connection as an I/O error. Lines the phone sent before leaving, and which are still waiting to be handled, get thrown away, and the departure shows up as an error rather than as a normal disconnect. Only the undeliverable output should be dropped. Everything the phone sent should still be handled in order, followed by an ordinary close.

Right now `send()` and the POLLOUT branch of `onReady` both call `flush()`, and any hard error there ends in `fail(CloseReason::ioError, ...)`. That discards whatever input is waiting. The header already promises that a departing peer's buffered lines still get delivered, with the close reported after the last one. A write that hits EPIPE or ECONNRESET breaks that promise. I could fold write errors into `fail()` with a special case, but the cleaner split is this. `flush()` returns nothing and hands real errors to a new `writeFailed`. That function marks the channel unwritable and clears `out_`. For EPIPE and ECONNRESET it stops there, and reading continues until the peer's EOF arrives as usual. For any other errno it ends input with ioError through `endInput` and `postDelivery`, so the report still never comes from inside `send()`.

The read paths also need to map EPIPE and ECONNRESET to peerClosed. A reset seen on recv is the same departure. `send()` returns false once the channel is unwritable. A departed peer may show up only as POLLHUP or POLLERR, so `onReady` should flush on those whenever output is queued. The `Radio`/`PhoneConnection` comments need updating to match. Tests should cover every combination of immediate versus queued write and held versus free reading. Each one should check that all lines arrive in order, followed by exactly one peerClosed.